On phone-sized screens, opening Favorites from the patient list still brings up the tablet library screen. That screen has a fixed-width capture column and small rows, which is hard to use with a finger. When the app runs in the phone layout, Favorites should open a phone-oriented library instead. On tablets it should still open the existing screen.

Today the openFavorites link in installScreenLinks always builds favoriteList::createScene() and pushes it only when it is non-null. That is the tablet screen, which places the capture list beside an embedded viewer. The link has no notion of layout, so phones get the tablet screen. The phone variant is a separate screen class, favoriteListPhone, with its own createScene. It shares the layout and control binding that favoriteList now exposes, and it opens rows on scenes of their own. This file only has to choose between the two screens.

I'll use the phoneLayout() helper that this file probably already calls, so the choice matches the other screen links. I won't pass a flag into favoriteList. Either factory can return null, so I keep the null check before pushScene. I also need to include the phone header. A test should pin down that with the phone layout on, the pushed scene holds a favoriteListPhone, and that with it off, the scene is still favoriteList.